The `#if` evaluator gets several valid conditions wrong. Character constants are read without escapes, so `'\n'` becomes a two-character value and `'\''` does not parse at all. Every value is signed, so `-1 > 0u` is false, and a literal too large for a signed 64-bit value compares as negative. A comma expression such as `#if (1, 2)` is rejected. Effects written for C-style preprocessors, or passed through one, use these forms. I want `#if` to follow C here: escapes decoded, values signed or unsigned by C's typing rules, and the comma operator accepted.

Today the evaluator works only on `int64_t`. For a character constant it gathers the glued tokens up to the first `'` and packs their raw text. It then prints the result as a `0x…` string and feeds it back through `Number`. So a backslash is just another character, and the loop stops at the quote in `'\''`. The grammar's top level is `Conditional`, so a `,` is left over and reported as unexpected. In `Apply`, comparisons, `>>`, `/` and `%` all use signed semantics.

I'll carry a small value type, an `int64_t` plus an unsigned flag, through every level of the parser. The usual conversions then fall out of one flag:
- A binary operator is unsigned when either side is.
- A shift takes its left side's type, so `>>` on an unsigned value is logical.
- Comparisons, `&&`, `||` and `!` give a signed 0 or 1.
- `~` and unary `-` keep their operand's type.
- `?:` is unsigned if either branch is.
- `Number` records a `u` suffix, and marks as unsigned any literal above `INT64_MAX`.

In unsigned division I must check the unsigned case before the `r == -1` special case. That case exists only to avoid signed overflow, and it would give the wrong answer for a large unsigned divisor.

That typing rule is why the hex round trip for character constants has to go. A single negative character, such as one whose byte has the high bit set, would print as a large hex number. `Number` would then mark it unsigned, which C does not do for a char constant. So I'll give constants their own token kind that holds the signed value directly. Its text stays the written form, so error messages quote it as written.

For escapes, the scan must stop only at a quote not escaped by an odd run of backslashes; `\\` before the quote does not escape it. Decoding then handles the simple escapes, octal of up to three digits, and `\x` with any number of hex digits, each masked to one byte. An escape C doesn't know makes decoding fail, and so does an empty constant. Then the token falls back to `Other` and the parser reports it as unexpected, as it does for unterminated constants now. `\x` with no hex digit after it is also unknown.

The comma operator sits above `Conditional` and keeps the last value. I'll use it at the top level, inside parentheses, and for the middle operand of `?:`, which C allows to be a full expression. The third operand stays `Conditional`. The depth cap and the `unevaluated_` handling for short-circuit and untaken branches stay as they are. Division by zero in an untaken branch still yields 0, with no error.

The header comment should mention comma, unsigned typing and escapes. `<cstdio>` is no longer needed. Tests should pin down these cases:
- `'\n' == 10`, `'\'' == 39`, `'\x41' == 65`, `'\101' == 65`.
- `'\377' < 0`, since a single character is signed.
- `'\q'` is an error.
- `-1 > 0u`, `0xFFFFFFFFFFFFFFFF > 0`, `(0u - 1) >> 63 == 1` and `-1 / 2u` all behave as unsigned.
- `(1, 2) == 2` and `1 ? 2, 3 : 4` are accepted.
- `!0u` and `1u == 1` stay signed, so `!0u - 2 < 0` holds.